The new settings dialog has colour buttons that store colours as 0x00BBGGRR, but there is no common way to show a colour chooser. Tests also have no way to answer it without a real modal dialog. A chooser is wanted that tests can script, the same way message boxes and file dialogs already can be.

This dialogs header already routes message boxes and file pickers through replaceable hooks, and ScopedHooks installs them for a test. Colours have nothing like that. The options dialog's Color bindings keep values as 0x00BBGGRR ints. If each caller opened QColorDialog directly, every caller would repeat the byte-order conversion, and a test would get stuck in a modal loop. I'll add a colour hook along the same lines as the others: a std::function that takes the parent and an int reference and returns false on cancel. The setter returns the previous hook, which it swaps out with std::exchange, so callers can put it back.

When no hook is set, chooseColor unpacks red from the low byte, green from the next and blue from the third, then opens QColorDialog::getColor with that colour preselected. An invalid QColor means the user cancelled; the function then returns false and leaves color as it was. Tests should check that the packing round-trips, that a cancel keeps the value, and that an installed hook is called instead of the real dialog. ScopedHooks takes only message and file hooks for now, so tests restore the colour hook themselves with the value the setter returns.